When zaf runs on a real X display with little memory and the X server refuses a request, the run ends through SDL's or Xlib's own error handling. That gives Xlib's long multi-line report, or some other ending that is not the usual single line and status 1. The low-memory behaviour should be the same whether the run is headless or shown: one line naming the display and what it refused, the run's files finished, and exit status 1.

Today WatchDisplay installs OnDisplayRefused and keeps whatever handler was there before in refusedBefore. OnDisplayRefused finishes the run's files and then hands the event back to that earlier handler, which is SDL's and then Xlib's. Xlib's default prints a long multi-line dump and exits. A chained SDL handler might even return, and then the process carries on after FinishOnce has already run. So with a display and a tight address-space limit the run may not end with the single line that the headless path gives.

I want to stop chaining and have the handler end the run itself, the same way OnDisplayLost does. It gets the description from XGetErrorText into a local buffer, calls FinishOnce, prints one line to stderr with the request and minor codes, and calls _exit(1). The message start is built ahead of time in WatchDisplay into a static buffer, refusedStart, sized like lostMessage and holding the quoted display name. The comment beside lostMessage warns that nothing may be worked out once the display is gone, so the name is quoted while things are still in order.

Dropping the earlier handler should be fine. SDL installs its own handlers around the requests whose errors it expects. It also changes no screen mode that would need restoring, because full screen uses the desktop's mode. Both points are worth checking again.

The test side runs LittleMemoryTest against a real X server as well as headless. It should pin down that the status is always 0 or 1, never a signal, and that no empty .part file is left behind.